The storage layer still uses naming carried over from an older component framework. The data module is `TMeasurementDataModule` in `dmMeasurement.h`. Types carry a `T` or `E` prefix (`TDataSet`, `TField`, `TParameters`, `EDatabaseError`, `TDataSource`), and methods are PascalCase (`Open`, `FieldByName`, `RecordCount`). This does not match the project's Qt style and makes the API harder to read and find. The request is to rename the store API to ordinary Qt/C++ names and to update every caller, the tests included, so that they compile and behave exactly as before. Behaviour must not change: windowing, locate, edit conflicts, sorting and the model all stay the same.

The windowed-archive test opens a `TMeasurementDataModule` and sets its connection string. It opens `ADOAccessConnection`, configures `ADOArchiveMeasurements` with `setWindowed` and six parameters, and then moves through it with `Next`, `Last`, `First` and `moveTo`. It checks that `RecordCount` never exceeds `kWindow`. It also covers `Locate`, `Edit`/`Post`/`Cancel` against a concurrent change, which is expected to throw `EDatabaseError` with `TDatabaseFault::Changed`, plus `Delete`, sorting, the `TDataSource` model and the active dataset. The test itself is fine. It simply speaks the old vocabulary that the rest of the store is leaving behind.

The cause is the naming across the store. The field and dataset headers are moving to `DataField`, `DataSet`, `FieldType`, `DataSetState` and `SqlConnection`, with camelCase accessors, and the exceptions become `ConvertError` and presumably `DatabaseError`. Once the headers change, this test stops compiling. So the rename has to go through every consumer together, and it is done by hand, not hidden behind aliases.

I could keep the old names as typedefs or inline forwarding methods during a transition. But that leaves two spellings for every call. `Delete` is awkward anyway, since `delete` is a keyword, so it becomes `deleteRow`. Members like `ADOArchiveMeasurements` and `ADOMeasurementDataSet` describe the old backend, not what they hold. I am renaming them to `archiveDataSet`, `activeDataSet`, `connection` and `archiveModel`, and the module becomes `MeasurementStore` in `store/MeasurementStore.h`. A clean cut is simpler to review: every changed line is a mechanical rename, and the assertions stay identical.

Some names are already Qt-style and stay as they are: `setWindowed`, `moveTo`, `currentRow`, `hasRowsBefore`, `canFetchMore`, `forEachRow`, `setSortOrder`, `sortField`, `storedValue`, `fetchPrior`, and `setValue` on the parameters. I must not touch those, or I would break callers for nothing. `setAsString` on the field also keeps its name, while `AsString` and `AsInteger` become `asString` and `asInteger`, and `Index` becomes `index`. The nested enum is now referred to as `DataSet::RowOrder`. `TDateTime` becomes `OleDateTime` wherever `daysFromDateAndTime` results are stored. The `Parameters()` accessor now returns `QueryParameters &`.

Beyond this test, the other store test needs the same treatment (`makeModule`, `barcodes`, `openArchive`, `expectColumnTime`). The field implementation and its header are renamed too, as is the `normalise` path that now throws `ConvertError`. Application code that uses the data module, such as windows, reports and export, probably needs the same edit. I still have to grep for the old identifiers and for includes of `dmMeasurement.h` to make sure nothing is left behind. The German error strings stay unchanged.

No new test is needed. The existing suite is the check that the rename preserved behaviour. Walking forward and backward must still match the dataset order with the window bounded. A conflicting post must still raise the changed fault and leave the stored values untouched. Deleting a row must remove only that row. Sorting must keep the current row current. The model's row count must follow `recordCount`. Patterns must stay parameter values. If every one of these assertions passes unchanged under the new names, the refactor is sound.